The app model's title for the tray item is called `menuBarTitle`, along with its change signal, its property, and the tests and comments that use it. The app also runs where there is no menu bar, so the name misleads readers. Call it the tray title everywhere, with no change in behaviour.

Today `AppModel::menuBarTitle()` builds the text shown beside the tray icon. It returns "◯" when no mode is set, and otherwise a countdown, "Done", or a paused form. `menuBarTitleChanged` is emitted when the engine changes and when the show-seconds setting changes. `MenuBarMenu::toolTip` returns this title, and the tray controller test checks that the tooltip matches it. The name describes one platform's menu bar, not the tray item it actually serves. I will rename the getter, the Q_PROPERTY, and the notify signal to `trayTitle`/`trayTitleChanged`, and fix the comments that say "menu-bar title".

I am deliberately keeping `showSecondsInMenuBar` and the `settings.menuBar.showSeconds` key. Renaming those would touch stored settings, which is more than this job needs. The `MenuBarMenu` class name also stays. Any QML or other code that binds `menuBarTitle` by name probably needs the same rename, so I still need to look for it. The tests pin down that behaviour is unchanged. In this file, the tooltip still equals the model's title at every step. The test names and the header comment now say "tray title".